The program can check a ROM and read individual spans from it, but it cannot load a whole ROM image at once. Callers that need the full file have to work around this. When an open fails, they also get no clear, user-facing reason such as an empty file name or a path that is a folder. I want two things. First, a way to load an entire supported ROM into memory, refusing files that are unsupported, truncated or implausibly large. Second, a plain explanation of why a path cannot be opened.

Today `openSupportedRom` opens the file, reads its status, and checks the signature byte through that same handle. Anything wrong makes it throw RomError via `refuse`. It already holds `status.size` but returns nothing, so a whole-image reader would have to call status a second time. The cheapest fix is to have it return the size it already has. Because the signature check runs against the same open handle, the size returned belongs to the file actually validated. Existing callers can simply ignore the return value.

For the whole-image read, I reuse `openSupportedRom` rather than duplicate its checks. I cap the size at `kMaxRomImageSize` before allocating a QByteArray, so a huge file cannot trigger a giant allocation. That constant probably needs to be declared in the header alongside the new declarations. The read then goes through `readAt(0, ...)` and mirrors `readRomSpan`. A negative result reports the file's error string, and a short read reports `tooShort()`, which covers a file that shrinks between the status call and the read.

The failure-reason helper deliberately does not throw. It returns an empty string when the path opens fine, and otherwise a short reason: no file name given, the native open or status error text, or "it is a folder". Tests should check each of these reasons, check that an oversized file is refused before any allocation, check that a non-TSB signature is refused, and check that a valid ROM comes back byte-for-byte intact.